Writing periods out spends more time than it should in two places. Every note is checked for characters that force quoting, and the last few bytes of that check still go one at a time. Project names are remembered so each is converted and quoted only once, but when two projects share a cache place they keep pushing each other out and get rebuilt over and over. I want both paths faster, and the output must stay byte for byte the same. Exports repeat these steps for every period, so the cost adds up.

Today put_note_field asks plain_run whether the whole note is plain. plain_run compares 16 bytes at a time with SSE2 while a full block fits inside length, then finishes the remaining bytes with a scalar loop over special. For short notes that tail loop is most of the work. The comment on COPY_SLACK already says a text copied in blocks is readable behind its end, and the converted buffer in put_note_field is sized FIELD_UTF8 + COPY_SLACK. So the bytes past the end can be loaded; the code just does not use that yet.

I will pull the four compares and the movemask out into a helper that returns a 16-bit mask for one block. plain_run uses it unchanged. A new check for notes walks the text in 16-byte steps with no tail loop. When fewer than 16 bytes are left, it keeps only the low (length - at) bits of the mask, so any quote or separator in the slack is ignored. A static_assert ties this to COPY_SLACK being at least 16. Without SSE2 the check falls back to plain_run(...) == length. I am leaving plain_run alone rather than making it over-read, because it also serves callers whose fields may carry no slack.

The edge cases are these. A length of 0 runs no block and is plain. When length is an exact multiple of 16, the last block has length - at equal to 16, so no mask is applied and nothing is shifted by 32. When 1 to 15 bytes remain, the shift stays in range. Any caller of the new check must hand it text with COPY_SLACK bytes readable behind the end. For note_of that holds both for the converted buffer and, going by the comment on COPY_SLACK, for period text. Any later caller needs a look.

For projects, put_project hashes the padded name key into a direct-mapped table of FIELD_CACHE entries. Two busy projects that land on the same entry evict each other on every period, so write_field runs again each time. I will give each name FIELD_WAYS neighbouring places, starting at the hashed index and wrapping with the same mask. The lookup tries each way for a used, equal key, and as it goes it notes the first unused slot. If all ways are taken, it overwrites the first place.

This is plain linear probing with no removal. Entries are only ever overwritten, never cleared, so a name can only sit in a later way if the earlier ways were already used when it was stored. The scan therefore never misses a cached name. I prefer this to growing FIELD_CACHE, which costs memory and still leaves collisions, and to full chaining, which is overkill for a small per-output cache. The code after choosing the slot, which writes the field and fills in key, bytes and length, does not need to change.

The tests should pin down several things. Notes whose special character falls in the final partial block must still be quoted. Notes with a ';' or '"' sitting only in the slack bytes must not be quoted. Notes of length 0, 15, 16, 17 and 32 need coverage. For projects, the tests should find names that share a hash index and alternate among more of them than FIELD_WAYS, and check that the output matches what the uncached writer produces.